When the chosen folder or base name contains a "%", the converter's output argument carries it doubled. The pieces should be named after the folder and base name exactly as the user chose them, with the "%" unchanged, so that the files on disk match the name the user picked.

Today checkConvert expects the last argument to end in the piece pattern "%05d." plus PieceExtension(c.format). After cutting that off, and dropping a leading "./" when the stem is relative, it walks the rest counting runs of "%" and requires every run to be even. It then collapses "%%" back to "%" and compares the result with the stem. So the test enforces that every percent in a user's name is doubled. I take that escaping to be the source of the doubled names the user sees.

I want the check to state the new rule plainly: what precedes the pattern equals the stem exactly, so the run counting and the replace step go away. The code that builds the output argument has to stop doubling "%" as well; I still need to find that spot. The guard that the output never starts with "-" and the "./" handling stay as they are. The test choices should include names that contain "%", such as a lone "%", "%%" and "%d", so that exact equality is really tested.